In the QTV save dialog, typing "pile.qtv" writes "pile.QTV", but the dialog asks whether to replace the name as typed rather than the file that will actually be written. An existing "pile.QTV" can be overwritten without a question, or the engineer is asked about the wrong file. The replace question should name the file really written, and the engineer should not be asked about it a second time.

Right now OnSave fills the request with types and folder, runs FileDialogs::Run, and then passes the returned path to m_Choice.SetFileName with the sensor mode. Only there does the format's extension replace the one typed. The dialog has no way of knowing that rename, so its overwrite check looks at the wrong name. The dialog now takes a Request::written callback that maps a named path to the file actually written. I give it a lambda that builds a temporary SaveAsChoice, calls SetFileName with the same sensor mode, and returns GetTargetPath. That keeps the naming rule in one place instead of copying the extension logic into the dialog. I read m_nSensorMode once into sensorMode so the lambda and the final SetFileName agree. The lambda captures it by value because the dialog runs it later.

After the choice is made I set m_Choice.m_strAskedPath to the target path. Save As uses that to skip asking again about a file that was already confirmed, while still asking before it replaces any other file. The order matters: SetFileName resets m_strAskedPath to the chosen name, so the assignment has to come after it. A test should type "pile.qtv" next to an existing "pile.QTV" and check that exactly one question about "pile.QTV" appears. It should also check that answering No leaves that file untouched.